The test helper that saves and restores the updater's globals between tests is a hand-written class. It keeps a copy of each global as a member and needs a constructor and destructor that must be kept in step with that list. Adding a global means editing three places, and it is easy to forget to restore one. I want each saved global declared exactly once, with restore-on-destruction guaranteed by that declaration.

Today SavedUpdaterGlobals declares a constructor and destructor, plus private copies of the updater globals: the local and remote versions (including the Fm variants), playerPath, exePath, processStopWaitMs and processListSource. It also holds a SavedUpdateGlobals for the engine's settings, which, going by its removed out-of-line constructor and destructor, saves and restores urlupdate, language, architecture, the Q9 versions and s3_url. The save and restore code for the updater class lives elsewhere and must name every global again. Having each field spelled out in several places is the real weakness. I'll give each global its own ScopedOverride member, initialised in-class from the global. Construction then captures the value and destruction writes it back, so the class needs no user-declared constructor, destructor or access specifiers. I'm using the shared helper from tests/support rather than RAII written inline so both saver classes can share it. SavedUpdateGlobals is being converted the same way.

The header must now include updater/processes.h and updater/updater_settings.h so the globals and ProcessEntry are visible where the members are declared. The old out-of-line SavedUpdaterGlobals definitions have to be deleted, or they will clash with the implicit ones. Members are destroyed in reverse order, so the engine saver restores last. That ordering shouldn't matter because the sets of globals don't overlap. The class is not copy-protected in any explicit way, so ScopedOverride probably ought to be non-copyable. A test should change each global inside a scope holding SavedUpdaterGlobals and check that every one is back to its old value after the scope ends, processListSource included.